The file-type registration runs on every start. Even when nothing has changed, it rewrites the MIME package and the desktop entry, and it starts update-mime-database and update-desktop-database each time. That costs a disk flush and two updater processes on every launch.

The icon also goes into the user's own hicolor theme folder. A theme folder with no theme cache slows icon lookups for every program on the desktop.

An unchanged registration should leave the files alone and run no updater. An updater should still run when its database is missing. The icon should move out of the theme folder, and the old copy should be cleaned up without touching other programs' icons.

Today `RegisterFileType` writes three files under the data home on every start: the MIME package, the desktop entry, and, when an icon is given, a PNG at icons/hicolor/48x48/apps/purslet.png. `writeFile` always goes through `QSaveFile`, so it returns true whenever the write succeeds. Because of that, `mimeWritten` and `desktopWritten` are true on practically every start, and both updaters are started detached every time. The registration is meant to repeat on each start so that the last program location wins. The cost comes from the write being unconditional.

The fix starts in `writeFile`. It should first compare the file on disk with the bytes: sizes first, and only then the contents. If they match, it touches nothing. It should report one of three outcomes (same, newly written, failed) in place of a bool. The updater for a file then runs only when that file was newly written.

A write can succeed and the updater still fail, or the user can delete the generated database. So "same" alone cannot mean "skip". For the MIME side I check for mime/application/x-purslet.xml, and for the desktop side for applications/mimeinfo.cache. If the file is unchanged but its database is missing, the updater runs again. A failed write runs nothing, as before.

The icon goes directly into icons/, beside the themes, where lookups fall back to. I could have kept it in hicolor and also generated a cache, but that means depending on another tool and keeping a theme folder alive that only we created. The copy left by earlier versions has to go. I remove purslet.png from hicolor/48x48/apps, and only if that removal succeeds do I walk up the folders: apps, then 48x48, then hicolor. I stop at the first `rmdir` that fails. `rmdir` fails on a non-empty folder, so a hicolor that holds another program's icons keeps its folders, while the folders made only for our icon disappear.

Tests cannot spawn the real updaters. So the registration struct needs an optional tool starter, a `std::function` taking the tool and the folder. When it is empty, the registration falls back to the detached system launch. This needs `<functional>` in the header.

The existing test only needs the new icon path. A new test drives the whole updater sequence with a recording starter, and I need to check the expected starts carefully. The first registration starts both updaters, in the MIME-then-desktop order. I then create both databases by hand, and a second identical run starts nothing. Changing `programPath` changes only the desktop entry, so only update-desktop-database runs. Finally I delete the MIME database, and the next run starts only update-mime-database even though nothing was rewritten. A second test sets up a hicolor tree holding our old icon under 48x48 and another program's icon under 32x32, then registers with `runUpdaters` off. It checks three things: the icon exists at icons/purslet.png, the 48x48 folder is gone, and the other icon is untouched. The tests will need `QDir` and `QFileInfo` includes.